When a folder holds several names for one file, and those names are among the folder's small files copied in one batch, the later names need to be recreated at the target as second names of their first copy, and the copy's bookkeeping needs to know them. If the copy then fails on a later entry, such as a FIFO, the clean-up must remove the first copy and every later name, leaving nothing behind, setting nothing aside and naming nothing. This should hold on tmpfs, on ext4 with 128-byte inodes (which keep no birth time), and on exFAT through FUSE. exFAT takes no second names, so there the later name is copied as a file of its own and still removed.

Right now takeFileCopy handles a file with more than one link by calling run.firstCopies.add for the entry every time, then taking namesOf and pushing the entry if the list is empty. That assumes nothing has registered the file yet. I want the system thread that copies a folder's small files to make later names itself, next to their first copy, and to record them there. Once it does, takeFileCopy will sometimes meet a file that is already known. So it has to look up namesOf first and add only when nothing is found, otherwise the thread's record would probably be overwritten or doubled.

The small-files thread needs to prove that a name it just linked really is the first copy's file. Asking for a handle on every name is costly, so I am adding lookAtLaterName. If the target volume is run by the kernel, and the first copy's look recorded a birth time and a handle, it reads the new name with Handle::Skipped. It accepts the name when the name is a regular file whose birth time matches, because the kernel gives all of a file's names one handle. In every other case it falls back to lookAtMade and asks for the handle. This covers a FUSE program that gives each name its own handle, and ext4 with 128-byte inodes, which has no birth time to compare. Because of this, targetRunByTheKernel must now be learnt at the first later name made as well as at the first link copied, and its comment should say so.

FirstCopies is now consulted once for every name of every file met, which can be many thousands in a folder of small files. So I am replacing the std::map with an unordered_map using a small hash over (device, inode). An unordered_map also keeps its entries in place as it grows, and that matters because namesOf hands out a pointer into an entry.

The test builds album/a.jpg and a link b.jpg, adds c.jpg, and then a FIFO named so it is listed last and fails the copy after the hand-over. Through setCopyEntryCall it records the link count of the target's b.jpg when the FIFO is reached. That count should be 2 on tmpfs and on 128-byte ext4, and 1 on exFAT through FUSE. Then it checks that the copy is not done, that leftBehind and setAside are empty, and that the target folder does not exist.